The weld step for a primitive group is one long routine. It collects corners, scans and lays out each attribute channel into a float key, welds the key in two halves and then merges them, and finally reorders and writes the output vertices. Because all of that sits in one body, the memory handoffs that keep peak usage down are hard to see and hard to check. Examples are releasing input pages channel by channel and freeing the key once the halves are welded. I want key construction and the two-stage weld split out as self-contained steps. Behaviour, errors and output must stay exactly the same.

Today weld_group handles everything in one body. It gathers corners, then runs two passes over the channels. The first pass scans word channels per half with scan_words, releases the accessor and calls plan_channel. The second pass sums floatsPerVertex, checks the INT_MAX limit, allocates the key and fills it column by column with put_channel, releasing each accessor as it goes. After that it times the weld, welding each half with WeldMesh into its own slice of a halves buffer and then freeing the key. When the count is at or above kHalvesFrom, it copies both halves' distinct vertices into one buffer, welds that buffer again and composes the remap. Only then does it move on to first-use ordering. The memory discipline depends on the exact points where key.reset() and halves.reset() are called, and in a function that long those points are easy to break without noticing.

I will split this into two pieces. The first is build_key, a const member of Impl, because it needs the accessors array, accessor_data and release. It takes the channels by mutable reference, since plan_channel updates them. It reports floatsPerVertex through an out parameter and returns the key. The second is weld_key, a free function in the anonymous namespace, because it touches nothing in Impl. It takes the key by value and returns a small struct with remap, welded, unique and seconds. An alternative would be a member function that keeps the key inside Impl, but taking the key by value says clearly that the function owns it, and it can still free it right after the half welds, exactly where the current code does. Peak memory stays the same: key plus remap plus halves during the half welds, and then halves plus the combined buffer without the key.

Behaviour has to be identical. The error messages stay the same: the "exceed the welder's limit" text, and "out of memory while welding" for both a zero half count and a zero merged count. The split test stays vertexCount >= kHalvesFrom. When there is no split, welded takes halves directly and unique is counts[0]. The timer still starts just before the remap allocation, so seconds still measures only the weld and not the key building, which keeps the reports comparable. At the call site I bind references to the struct's remap and welded, so the rest of weld_group keeps using those names and needs no other edits. unique and seconds become const locals.

Some edge cases need a closer look. floatsPerVertex is still divided into INT_MAX, so a zero would divide by zero. That behaviour is unchanged, and it probably cannot happen because every primitive has at least a position channel. In the caller I initialise floatsPerVertex to 0 before the call, and build_key assigns it anyway. Because WeldedKey is returned by value and two of its members are move-only MallocArrays, I construct it with std::move on those two.

I also need to add the build_key declaration to the Impl struct. weld_key must come after on_halves, allocate and kHalvesFrom inside the anonymous namespace. build_key is defined after the namespace closes, because it is a member.

For tests, the existing weld tests should pass unchanged. Output accessors must come out byte-identical for groups on both sides of kHalvesFrom, so both the split path and the unsplit path are covered. The weld report's vertex counts must match before and after. The error paths, the limit overflow and the welding failure, should keep their exact message text.